The test PostgreSQL server listens on a loopback TCP port picked beforehand. Between picking it and starting the server, something else can take that port, and the server then fails to start. I want the test server not to depend on any TCP port at all, so that startup cannot fail this way.

Today PostgresServer::start asks the kernel for a free loopback port through freePort, which binds a socket, reads the port and closes it. It then starts pg_ctl with that port and listen_addresses=127.0.0.1, and retries up to two times if the start fails. The race cannot be avoided, because the port is free only at the moment freePort closes its socket. Retrying lowers the odds but does not close the gap. connectionString also points ODBC at 127.0.0.1 and m_port.

The fix is to drop TCP entirely. The server already puts its socket in m_dir with -k. Setting listen_addresses to empty makes it listen only on that socket, so the retry loop, freePort, m_port and the socket headers can all go. The connection string uses m_dir as Server, because libpq treats a path there as a socket directory. This probably holds for the PostgreSQL ODBC driver as well, and that still needs checking. The header comment should also say the server listens only on the socket in its folder. The existing database tests should still connect, and startup should succeed without any retry.